Only the read flags outlive a run today. The global variables, the player's environment (such as screen mode), and the file and label logs are never written or read back, and `savedir` has no effect. All of them should persist, in the chosen save folder, so players keep them between runs.

Right now the engine has no place to hold persistent-file state. `PersistentFilePath` returns the bare name, so every file lands in the game directory. The only writer is for the read flags. To write "gloval.sav", "envdata" and the two name logs, and to honour `savedir`, the writer and loaders need shared state: the chosen places (including `places.save_dir`), whether the environment has been taken (`environment_taken`), and the logs. I'll put a `PersistentState persistent` member in `Engine`, next to the other save states, and include its header. Passing this state around separately wouldn't work, because the wait hook and the shut-down path only get the `Engine`.

The lifetimes differ, so the reset must be selective. At start-up reset, `environment_taken` is cleared and the save directory is re-read from the environment. The `filelog` and `labellog` data stay for the whole process. Tests should pin down a few things. The screen mode now carries over through "envdata", so the Alt+Enter test has to delete that file before each run. A `definereset` should write the files before the variables are cleared. Changing `savedir` should reload the global variables and read flags found in the new directory.